When a fit task runs from Python, the caller gets only the final result and cannot see how the fit got there: the best residual and point after each pass or evaluation. That course should come back with the result. Running the same task from the command line should keep working as it does now.

RunTaskCommand builds its TaskCall with a brace list that names every member in order, ending with the empty braces after "runs". TaskCall is about to gain two trailing members so that a fit can report its course: a counter I start at 0 and a watcher pointer. The Python binding sets that pointer to a FitHistory, which records each status and also feeds host.done. The command-line path has nothing to record, because its fit prints pass lines instead. So here the watcher stays nullptr and the counter stays 0.

Aggregate initialization would fill those two members anyway, but I spell them out for two reasons. It keeps this site in step with the one in the Python binding, and it avoids missing-initializer warnings. The fit code probably has to check for a null watcher before it reports a status; that still needs a look. A test should confirm that a command-line fit task produces the same results and progress as before. It should also confirm that a Python run returns a non-empty history, with one record for each status.